The out-of-memory test for the command line is flaky. It forks the test process after earlier tests have already run, so memory those tests left mapped but free can satisfy allocations without counting against the address-space limit. When that happens, the command line may never run out of memory. The test should run the limited command in a clean process every time and fail reliably. When it fails, it should show what the command printed instead of the expected message.

Today the test calls fork directly. In the child it sets RLIMIT_AS to MappedBytes() plus 40 MiB and runs RunCliWith on the dense image. It then calls _exit with 0 only if the status is Failed and stderr is exactly "kestrix-cli: Out of memory\n". The parent waits and checks the exit code. The fork copies everything the earlier tests in this binary left behind, including mapped regions already counted by MappedBytes() that the allocator can reuse without growing the mapping. Allocations can therefore land in that free room, so the limit does not bite where it is expected to.

Instead of adding cleanup, I want the child to be a fresh copy of the program. gtest's death tests in "threadsafe" style re-execute the binary and run only this test. I wrap the child body in a lambda and run it under EXPECT_EXIT with ExitedWithCode(0). A signal then shows up as a normal gtest failure, which replaces the hand-written WIFEXITED check. When the message is wrong, the child prints the actual err to stderr. The stderr matcher is "^$", so a passing run must be silent and a failing run shows the text. That needs <cstdio> for fprintf. Setting the death-test style inside the test probably relies on gtest's per-test flag save and restore. That is worth confirming so that other death tests keep their style.